When a serial master opens the emulator's pty line, sets exclusive mode (TIOCEXCL) and then closes it, the mode stays set. The emulator itself keeps the slave side open, so the line is never fully closed and the kernel never clears the flag. After that, no non-root user can open the port until the emulator restarts. Exclusive mode should last only while the master that set it still holds the port. Once that master goes away, other users should be able to open the line again within a short time.

The server holds ptySlave_ open for as long as it runs. The main loop in Run() polls the watches, fires due events and saves state every SaveIntervalMs. PollTimeout() currently wakes only for the next save or the next pending delivery. Nothing ever looks at the tty's exclusive flag. Because our open descriptor keeps the line alive, the close that would normally drop exclusive mode never happens.

I can't be told when a master closes its fd, so I'll check on a timer. Every LineCheckIntervalMs (100 ms), ReleaseStaleExclusive asks TIOCGEXCL on ptySlave_ and returns if the mode is off. Clearing the flag whenever I see it would break a master that legitimately wants exclusivity while it is connected. I need some sign of whether the setter is still there, and I'll use the usual serial-port convention that a master holding the port also holds an flock on it. If my LOCK_EX|LOCK_NB succeeds, nobody holds it, so the mode is leftover: I clear it with TIOCNXCL and release my lock. If the flock fails, someone owns the port and I leave the mode alone. This does assume masters lock, and one that sets exclusive mode without locking will have it cleared, which I accept. PollTimeout must also take nextLineCheckMs_ into account so the check actually runs on time. Both the check and the timeout only apply when ptySlave_ >= 0. The header needs the method declaration and nextLineCheckMs_ initialized to 0, so the first check runs right away.

The test opens the pty, takes the flock, sets TIOCEXCL and waits past a couple of check intervals. It then asserts the mode is still set, closes the fd, and polls by reopening (running as root, which gets past exclusive mode) until the mode clears or a deadline passes. One more issue: the test harness forks the emulator, so the child can inherit the test's pty fd and keep the flock alive. The child should close every inherited fd above 2 before exec.